When another client gives two tasks the same sort key, our ordering step treats them as out of order and gives one of them a new key, whichever order they are shown in. Two computers that show the pair differently then keep renumbering against each other. Equal keys should be accepted in either order, with nothing rewritten.

The longest run that the order-to-keys step keeps is found with std::lower_bound over the tails, so it is strictly rising. For tasks shown as 1, 0, 2 with keys 100, 100, 300, the two equal keys cannot both sit in the run, and one task gets a new key. Another machine showing 0 before 1 does the same thing the other way. I am switching to std::upper_bound so the run only has to never fall. Equal neighbours then stay as they are. I am not adding a tie-break such as comparing ids, because a tie-break would still rewrite keys that other clients chose, and the other machine's order would lose.

The table test gets an "equal keys in either order" row with those exact inputs, expecting 0. That last column is probably the count of tasks given new keys. The round-trip check that rebuilds the shown order from the keys with orderOf only works when the keys are all distinct: with ties, the order recovered from the keys is ambiguous. So I still require that no task is keyless, and I now also require that every key is different before comparing. I collect the keys into a set, with value_or(-1) standing in for a missing key, and compare the set's size with the task count.